Reading a source file and writing converted output go through separate file helpers, so the reasons shown when a file cannot be read or written are worded and produced in different ways. All file reads and writes should give the same kind of failure reason.

Right now ReadWhole calls stat on the file. If it is a regular file no larger than kMaxFileBytes, it reserves the file's size in bytes. It then hands the read to ReadFileBytes, which writes its own text straight into the caller's reason string. The converter's Convert and Export steps write through TryWriteBytesFile, which builds a different error string. So each path words its failures its own way. I want reading to use the shared file helper that reports a structured error, and to turn that error into text only at the boundary through the common reason function. ReadWhole keeps its true/false contract and its reason out-parameter, so callers do not change. The stat-based reserve stays; it is only a capacity hint, and the helper still enforces kMaxFileBytes.

The write side moves to the same helper, so converter output replaces the old file and reports its errors through the same wording. The progress-save message box stops formatting its own reason and uses a summary of the failed writes instead. A test should cover three cases: a missing file, which returns false with a non-empty reason; a file over kMaxFileBytes, which is rejected; and an ordinary file, which is read byte for byte. Non-regular paths such as directories probably need a case as well.